The table test for kernel-file checks repeats cases that are already exercised end to end. The "normal kind" and "cut short of 128 KiB" rows duplicate what the bad_kernel_file end-to-end test under tests/e2e covers. Trim those rows so each failure mode is pinned in one place, and point readers from the unit test to the end-to-end one.

KernelFileCheckedBeforeTheDriveIsTouched walks a table of cases. Each one breaks the kernel file in a different way and, unless the file turns bad after the switch, expects the run to stop before message 82 and before any writing or switching command. The expected output is 39 as a box, then 72 on the console, then 36. Two rows only build a damaged SampleImage and hand it to PutKernel: one sets PartKind to 'N', the other sets Size to 0x1FFFF. These are the wrong-kind file checks, and bad_kernel_file in tests/e2e probably drives the same path through the real entry point, so keeping both means two places to update whenever the messages change.

I'll drop those two rows and keep the rest. The missing-file row and the rows that depend on drive mode stay, and so does the file that turns bad after the switch and is caught by the second load. The end-to-end suite does not set those up cheaply. I'll also extend the header comment so a reader knows where the wrong-kind cases live now. Before removing the short-size row, I still need to confirm that bad_kernel_file actually covers a file just under 128 KiB and not only a bad part kind. If it doesn't, that row should stay or be moved there. The remaining rows should still check the 39/72/36 order and zero WRITE BUFFER commands, except where the file changes later. Related executor tests are being pruned alongside this, and that pruning probably needs the same check against the end-to-end coverage.